The graph can show a picture beside numbers from a different parameter set. When another parameter set is committed while the graph is on screen, the graph and the estimates beside the measured list stay on the old set, and so does the concentration scan's read-out. Only the parameter scan starts over. After a resize, a running scan stops, but its read-out and cursor can still describe the old axis. If the redraw fails, the scan is not stopped at all.

Nothing on screen should mix two sets, or two axes. After a commit, the graph should step aside until the next 設定, the way it does after an edit, and the page's peak should follow the new set. After a resize, the scan should always end and its read-out should be emptied.

Today `ParametersCommitted` only calls `SeedParameterScan` on an existing graph and renews the data window's peak. The picture, the estimates and the scan's read-out therefore stay as they were drawn from the previous set. `DocumentEnded` already handles this situation for an edit: it stops the scan and empties its read-out, drops the estimates unless the picture stays, hides the graph for Replaced and Edited, and reseeds the parameter scan. Rather than repeat that logic, I'll add a `Recommitted` reason and treat it like Edited when deciding whether to hide. `ParametersCommitted` will first clear the data window's estimates with `ShowEstimates({})`, then end the document for the graph if one exists, and still call `RenewPeak` afterwards. In overwrite mode the overlaid curves should survive, so that the next 設定 lays the new set's curve over them once. The test should check this in both modes.

`Event_Resized` has two problems. On `NoPicture` or `NilObjectException` it shows the size message and returns early, so a running scan is never touched. On success it calls `ScanControl` only when `ScanToggle` is set, which stops the scan but probably leaves the read-out in place. The cursor column and the read-out's moment belong to the axis from before the resize, so they are wrong either way. I'll keep the redraw result in a variable and let the catch fall through. Then I'll end the scan unconditionally through one routine that also empties the read-out (`EndScan`), and show the message last. `CncScnTriangle_Action` currently uses the same set-`ScanToggle`-then-`ScanControl` trick and should call that routine too.

`ShowPicture` always clears `cursorOnScreen_`. Once the read-out can be emptied independently, a repaint should say the cursor is present only while the scan is on and `readOutAt_` names a moment. That flag feeds the next cursor move, so getting it wrong would probably erase or double-draw the cursor.

Tests should pin down the behaviour after a parameter commit while a scan is live. The graph should be hidden and the graph-open flag false. The estimates should be empty, `ScanToggle` off, `Conc` empty, and the parameter scan reseeded. The peak should match what re-entering the page finds. After the next 設定, the graph should show again with the new estimates. The existing overwrite test also needs updating: the report's measured estimate becomes empty after the commit.